The player-screen test for the five-level bonus checks too little. It confirms the power goes up by two and that a second "升级" message appears, but not the wording of the level-up question. It also does not confirm that the upgrade sound has already played and the power already risen by the time that message opens. On top of that, the screen helpers reach into the game without checking that the screen is really loaded. The tests should pin down the question text for each level, what the player sees when the bonus message opens, and which sound file plays.

Today `EveryFifthLevelAddsTwoPowerAfterTheSound` clicks `Command2` for levels 3, 4, 5 and 9. It checks the new level, the power (13 with the bonus, 11 without) and the number of boxes. For the bonus cases it also checks the text and title of the second box. The ordering claim in the test's name rests only on `sounds().size()` being 1 after the click has fully returned. That would pass even if the sound played after the message closed, or if the power rose only afterwards. The first box, the "是否升级？" question, is never read at all. The helpers `player()` and `recovery()` dereference `game->find<...>` directly, so a screen that is not loaded would crash the test instead of failing it cleanly.

To check the order I need to look at the state while the box is open. The host's `whileBoxOpen` hook gives me that moment. I record the sound count and `s().Power` only for the box titled "升级" with `Buttons::Ok`, which skips the Yes/No question. I expect "1 13". I clear the hook after the click so it cannot leak into the next case. I considered inspecting `host.media` against box order afterwards, but a snapshot says directly what the player sees when the message appears.

Each case gets its question string, stated literally rather than derived from the cost formula: 18/60, 28/80, 40/100 and 108/180 for levels 3, 4, 5 and 9. That way a mistake in the message assembly cannot hide behind the same arithmetic in the test. I also assert that every case plays exactly the upgrade sound, `game->path("\\date\\backmusic\\upgrade.mp3")`, and nothing else, not just a count of 1. This holds whether or not a bonus is given.

Elsewhere, `player()`, `recovery()` and the clock and probe helpers in other suites move to a `loaded<T>` helper. It probably asserts that the screen exists before returning a reference. The shop test gets the same while-open snapshot for its thanks box. For the non-bonus cases the hook fires only for the question box and records nothing, so `seenAtMessage` stays empty, which is fine because only the bonus branch checks it.